Every cell written into a row goes through an out-of-line call to grow that row, even when the row still fits in its inline cells and only needs its size raised. Parsing wide lists hits this on every cell. The common case should be cheap, and row behaviour must stay the same.

Today `RowCells::Grow` lives in the source file. It returns early when `cells <= size_`. It touches `tail_` only when `cells > InlineCells`, reserving once for `std::max(cells, expected) - InlineCells` and then resizing. It then sets `size_`. For a row that stays within `head_`, all this work amounts to raising `size_`, but it still costs a call per cell.

I plan to make `Grow` inline in the header. When `cells <= InlineCells` it only sets `size_ = std::max(size_, cells)`. That needs `<algorithm>` in the header. Everything else goes to a private out-of-line `GrowTail`. There `cells > InlineCells` always holds, so the inner check can go, but the `cells <= size_` early return stays. Inlining the whole tail path would bloat every caller for a rare branch, so I am not doing that.

Rows must never shrink through `Grow`. Re-blanking after `Shrink` still depends on `Shrink`, as it does now. Tests should cover growing to exactly `InlineCells` and to `InlineCells + 1`, growing to a smaller count, and keeping the single reservation when growth goes past the inline cells.